Today a run's rejected-records file is opened directly under its final name and truncated. A run that is killed leaves a partial file that looks complete. A second run in the same second overwrites the first one's file. The file should appear under a free name only when whole, and a write failure should say why.

RejectedFile currently opens m_path with WriteOnly|Truncate on the first rejected record and writes into it line by line. Two things go wrong. The name exists while the run is still going, so a kill leaves a truncated CSV that looks finished. The path comes from RejectedFilePath with only second resolution, so two runs in the same second truncate each other's file. I'll write to a temporary file in the same folder and give it its name only at the end. Renaming with RENAME_NOREPLACE, falling back to link+unlink where the flag isn't supported, never replaces a file. On EEXIST I try the next numbered name (_2, _3…). A plain overwrite would reintroduce the clobbering. After the first failure, records are only counted, so rejected still reports them and rejectedFile stays empty. I'll update the header comments in RunResult and RejectedFilePath to match.

A test should cover three cases: a free name, one name taken, and two names taken. It should check that no CSV is visible while a decision is pending and that the pre-existing files stay untouched. It should also check that no temporary file is left behind and that the log line names the final path.